Saving a report preview as Excel does nothing useful today. Unless something has connected a writer at start-up, the Excel button only shows "不能保存为Excel文件。". The report should write a real workbook every time, so users can open the preview's cells in Excel.

Right now the header declares an XlsWriter std::function type and a setXlsWriter hook. SaveAsXls throws ReportError when no writer is connected, and throws again with the writer's error text when the writer fails. The report layer cannot save on its own. Every program would have to remember to wire the hook at start-up, and the existing test only exercises the missing-writer message and a fake lambda. Once a workbook writer exists in the xls layer, the indirection buys nothing. So I am dropping the hook and the static xlsWriter holder. SaveAsXls will build a sheet named "Sheet1" from CellTable's rows and call the workbook writer directly. A failure still throws ReportError with "不能保存为Excel文件：" plus the error. The header comment should just describe that contract.

Any remaining setXlsWriter callers probably need removing, and I still need to check for them. The preview test should stop installing a fake writer. It should click the button once, open slip.xls with the workbook reader, and check the first cell holds the shop name plus "入库单". It should also check that the cells of one line stay together in one row, in left-to-right order.